The editor's toolbar buttons are separate objects from the menu commands. Each button only emits a key string that the window has to dispatch itself. New, Open and Save on the toolbar therefore duplicate the File menu items instead of sharing one command, and nothing keeps their enabled state or behaviour in step. The buttons also have no accessible name. The toolbar should hold real QActions so a button and its menu item can be the same command, screen readers can announce each button, and callers can look up a button's action by key.

Right now KeyedToolBar::addButton builds a QToolButton from a key, tool tip and icon. It stores the key in a "Key" dynamic property and as the object name, and connects clicked to a buttonClick(key) signal. keyOf(button) reads that property back. The window then has to switch on the key string, and a button has no tie to the menu's QAction. So "New" on the toolbar cannot reuse mnuFileNew's handler, its enabled state, or anything else the action carries.

I want QAction to be the unit, keeping QWidget as the base rather than moving to a real QToolBar, since the bar lays its buttons out by hand at m_nextLeft with a fixed Height. The natural hook is QWidget::addAction. I'll override actionEvent and, on ActionAdded only, create a QToolButton with setDefaultAction(action). The tool button then follows the action's icon, tool tip, enabled state and triggering. The key moves onto the action as its data(), so the property constant goes away. keyOf(QAction*) reads data(), and keyOf(QToolButton*) goes through defaultAction(), returning an empty string if there is none. I'm adding action(key), which is built on button(key). The buttons need an explicit show(), because they are created after the bar may already be visible. I also set accessibleName from the tool tip and force IconOnly style, because the action may carry text. Removal events are ignored on purpose: the bar's actions are added once and never removed. A later removal would leave a stale button, and the code comment should say so.

Callers have to change. The window's table now pairs each key with a menu action member, a run function, or neither. Anything connected to buttonClick must move to the actions' triggered signals. Tests should check that adding an action yields a visible button named by its data key and placed left to right. They should also check that triggering the button fires the shared action, and that action(key) and keyOf round-trip.